Today a dictionary subset can only be opened once the words to be checked are known, because the expected words are passed at the open. That keeps us from reading and indexing a dictionary's files ahead of time, on an idle thread, before the pages are parsed. Such reading cannot be abandoned either. I want to open and index a list with no words in hand, optionally stoppable, and hand over the expected words later with the first part. The entries chosen, and every later answer, must stay exactly as they are now.

Right now `DicSubset::open(aff, dic, expected)` does two jobs at once. It reads and indexes the .dic entries, and it chooses the entries that the expected words' lookups reach, which `initial()` then returns along with the lines that are always needed, such as "y" in the test list. The spelling side now wants to read dictionaries ahead, before the words are known. So the open has to become the pure reading step, and choosing for the expected words has to move to the moment the first part is handed out. The natural place is `initial(expected)`. The words arrive there, and the first part is built there anyway.

I am not keeping the expected-words overload of `open` next to the new one. If I did, the same choice would be made in two places, and the read-ahead path could never use it anyway. The tests that opened with words, "zebras-happen", "café" and "\xff" in one and "DON’T" and "Café" in the one beyond ASCII, become an open with no words followed by `initial(words)`. They should expect the same entry lists as before. That is what shows the move keeps the choice unchanged. After that, `select("UNHAPPIES")` and `select("ÅNGSTRÖM")` must still answer with an empty string, because their entries already went out with the first part. The "given once" check also has to hold: a second `initial()` returns nothing, whether or not the first call was given words.

The open now takes an optional `const std::atomic<bool>* stop`. An idle reader that nobody waits for any more should give up instead of finishing an index no one will use. A stopped open returns nullopt. Callers then read that as "stopped", not "declined", by checking the flag themselves, as the spelling side's file reading appears to do. The simplest test is a flag already set before the call: the open must come back empty. I put it at the top of the first test, on the same files that open fine right afterwards without a flag, so the empty result can only come from the stop.

Indexing ahead raises one more edge. If the index stores each stem's lowercased core compactly, a very long stem may not fit. Such a stem must not silently vanish from the answers. The rule I want is that a stem the index cannot hold is treated like the always-needed lines and goes out with `initial()` for every word. A later `select` then never depends on finding it. The test uses a stem of 70000 'q's with an /S flag next to "zebra". The long line should come out in `initial()`, and `select("zebras")` should bring in exactly "zebra" and nothing else. Probably a much shorter length would be enough to overflow the index. I pick one clearly past any plausible limit so the test does not hinge on the exact bound.

Elsewhere, the spelling entry code has to be split into a read step, which keeps the subset until the checker takes it, and a build step, which calls `initial` with the words. The idle-work helper has to pass its stop flag down to the open. Those changes have their own tests. Here I only need `DicSubset`'s contract to hold on its own.

What the tests pin down in this file is the following. A stopped open yields nothing. An open without words followed by `initial(words)` gives exactly the old lists, and then the same later selections. The first part is handed out only once. Non-UTF-8 words are still refused. An unindexable stem always goes out with the first part.